Today the menu bar has no way to undo or redo a thresholding step, and nothing in the View menu opens the new Denoise panel or the residual view. Users should find Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Shift+Z), greyed out until there is a step to act on. They should also find View > Denoise Panel (Ctrl+D) as a toggle, and View > Residual as a toggle that needs a reconstruction. Tests need to reach these menu items by stable object names.

The menu is built from the kItems table. Each row gives the menu, caption, shortcut, WindowCommand, the CommandNeed that enables it, a separator flag and a checkable flag. MainMenu's constructor turns each row into a QAction. It enables the action only when the row needs nothing, sets it checkable and connects triggered to the run callback. The WindowCommand enum now has Undo, Redo, DenoisePanel and Residual, and CommandNeed has UndoStep and RedoStep, backed by CanUndo and CanRedo in CommandState. So the menu needs rows for them, or the window has nothing to enable.

I am putting Undo and Redo at the top of Edit. I am also turning on the separator flag of Copy Upper Chart so the undo pair stands apart from the copy items. Denoise Panel and Residual go under View, both checkable, like Legend and Axis Titles. Denoise Panel needs nothing. Residual needs a Reconstruction, because it only means something once a reconstruction is shown. The new DenoisePanel test looks up the action through Menu().Action and expects its objectName to be "actionDenoisePanel". So the table gains an object-name field, and the constructor applies it with setObjectName. Rows without a name probably default to an empty string, which gives an empty object name, as before.

Tests should pin down that the action's objectName is actionDenoisePanel and that triggering it shows and then hides the panel. They should also check that Undo and Redo start disabled and become enabled once CurrentState reports a step. It still needs a look whether the Ctrl+D and Ctrl+Shift+Z shortcuts clash with any existing binding.